Attaching shared memory reads the lane slot number from the request by plain conversion to int. A 64-bit value such as 2^32 wraps to a small number and can name a real slot. A NaN or huge double converts unpredictably. The host should refuse any slot number that is not a valid 32-bit integer with the usual "Invalid lane slot" error. The attach tests should cover these inputs, including a slot that is missing from the request, so that malformed requests never reach the wrong lane.

Right now handleAttachSharedMemory assigns request[messageIds::slotIndex] straight to an int. It also casts epoch to int64, and RequestTokenScope does the same with requestToken. juce::var truncates an int64 to int, so 1<<32 comes out as slot 0. A double like NaN or 1e300 goes through an undefined float-to-int conversion. The server now reads these through the checked converters toInt32 and toInt64, which return empty optionals for out-of-range values or NaN. A bad slot falls back to -1, which the existing range check already rejects.

This test file has to exercise that path. The AttachRefusal fixture stores slotIndex as an int, which can't express an int64, a NaN, a large double or an absent property. I'll change it to a juce::var. The existing int cases then keep working through var's implicit constructors. I'll add these cases: 1<<32, NaN, 1e300, and juce::var() for a missing slot. The missing slot should probably convert to 0 like JUCE does, which is a valid slot. So I'll pair it with a pipe descriptor and expect the stream-socket error. That proves a missing slot is not itself refused as an invalid slot.

The NaN case exposes a snag in expectEcho. It compares each request property with reply[name].equalsWithSameType, and NaN never equals itself, so an echoed NaN would fail. I'll treat two doubles that are both NaN as a match, which means including <cmath>. The range edges, 2147483647 against 2147483648, and the -2147483649.0 double are tested in the converter's own unit test, so these attach tests only need to show the refusal reaches the client.